The grid records in the composition folder carry their own helper for writing a list of shared records as a JSON array, and the model code probably has the same logic elsewhere. One shared version is wanted, so list writing, including how nulls are skipped, cannot drift between copies.

Right now this internal helper header defines writeSharedList as a template. It sets the writer's slot for the key to an empty array. For each shared item it makes a fresh object and wraps it in a JsonWriter that takes over out.skipNulls(). It calls item->toJson on that writer and pushes the object onto the array. The same work is being folded into the model's JSON helpers, the way the output screen keys are being gathered in one place, so ModelJson probably has, or is about to get, a writeSharedList with this behaviour.

Rather than keep a forwarding wrapper, I include the ModelJson header and pull the name in with a using-declaration. Existing unqualified calls in the grid records then compile unchanged. I still need to confirm that the ModelJson version takes the same arguments (writer, key, vector of shared_ptr) and also passes the skip-nulls flag to each element. Otherwise copyOf's round trip with nulls skipped would change.

A test should write a grid record with nulls skipped and one without, and check three things: the arrays match what the old helper produced, empty lists give an empty array, and copyOf still gives an equal record.